Hashing a listed replay path hangs if something other than a regular file sits there, such as a FIFO or a device. The hashing job stalls and keeps its upload permit held. Only regular files should be hashed; anything else should fail quickly with a clear error.

Today hash_file_blocking opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor, which refuses only directories. Opening a FIFO for reading with no writer blocks inside open itself, so the job never gets as far as the fstat. A character device can block later, in the reads. Either way the job holds its upload permit. Adding O_NONBLOCK makes open return at once. Once the descriptor is open, I refuse anything that is not S_ISREG and return a plain "Not a regular file" message. The EISDIR branch stays ahead of that check, so directories still get their usual error text.

A stat on the path before opening would leave a race between the check and the open. Checking the opened descriptor means the identity and the type come from the same file that gets read. O_NONBLOCK probably has no effect on reads of regular files. The lobby reader is moving to a bounded reader with its own cap for the same reason. A test should create a FIFO at a listed path and expect a prompt "Not a regular file" error, and check that a directory still gets EISDIR.